Our readability checks only look at a window's menu tree, and under only one palette. Text elsewhere, such as grid cells, list items, calendar days and widgets with palettes of their own, can still be unreadable on its background under a dark or light theme. The tests should catch this in every window.

Right now the holiday listing test walks only the menu tree's items by hand. It takes each item's own foreground, falling back to the tree's Text colour, and checks it against the item background. It does this only after switching to the light palette. Other views, calendar day formats and widgets that set their own palette are never checked. Copying that loop into every test would only spread the gap. So the test helper header gets one shared declaration: a `ColourPair` holding a location, a text colour and a background colour, and `colour_pairs(QWidget &window)`, which collects every pair the window sets. Each test can then loop over the pairs under both the dark and the light palette and assert a contrast ratio of at least 4.5.

The header needs QColor for the struct. The implementation should recurse through model children and skip header views. Any role a widget leaves unset falls back to its palette: Text and Base for item cells, plus WindowText on Window and HighlightedText on Highlight for widgets with an explicitly set palette. The calendar-day pairs promised in the header comment need no code of their own, because a calendar control draws its days in a child item view whose model the same walk reads.